The project's own classes now use capitalized names for their methods and public fields: Archive, the import result, HistoryRecords and ArchiveSiteTable. This archive benchmark still calls the old lower-case names, so it no longer builds. Its own helper structs and benchmark functions also break the same naming rule. The benchmark should build again against the current API and follow the project's naming style throughout. It should still measure the same four things on SQLite and PostgreSQL: a new import, a repeat import, CSV export and opening a site. It matters because a stale benchmark gets dropped from use quietly.

The benchmark builds one large download in a Download struct. It fills LoggerSettings, resets a HistoryRecords to 5 channels and appends RecordCount synthetic records. It then hands an ArchiveDownload view of that data to ImportDownload. An Engines struct hands out fresh SQLite files in a temporary folder, or fresh databases on a private PostgreSQL server. Four benchmark functions are registered with BENCHMARK, each with arguments 0 and 1 for the two engines. Today the file calls archive.engine(), archive.query(), Archive::open and records.reset/appendRecord. It reads result.ok, result.added and result.error, and calls table.fill, columnCount and cellText. The classes it calls now spell all of these with a capital letter, so the file fails to compile.

The cause is a project-wide move to PascalCase for methods and public data members. The fix is mechanical. I update every call into project types to the new spelling: Open, Engine, Query, Reset, AppendRecord, Ok/Added/Error, Fill, ColumnCount and CellText. Since the rest of the code follows the same rule, I also rename this file's own public members. Download gets Settings, Rating, Display, Flow, Records and View(). Engines gets Folder, Server, ServerUp, Made and FreshLocation(). The benchmark functions lose the BM_ prefix and become BmArchiveNew, BmArchiveAgain, BmExportCsv and BmOpenSite. I could keep local names as they are and change only the calls. But then this file would be the one place that breaks the convention, and a naming check would probably flag it.

I have to be careful about what not to rename. QTemporaryDir::filePath, QDateTime::addSecs and the Google Benchmark calls (SkipWithError, range, iterations, SetItemsProcessed) belong to outside libraries and keep their spelling. PrivatePostgres still seems to offer start and createDatabase in lower case, and the archive test helper calls createDatabase the same way. So I leave those two calls alone, though that class probably still needs a look in case it is renamed too. Locals and parameters such as name, error, location, postgres and expectAdded stay lower case, as in the other benchmarks.

The member order in Download matters. Flow is built in its initializer from Settings, Rating and Display, so those three must still be declared before it. Renaming keeps the order, which I will confirm. Records comes after Flow, which is fine because Flow does not use it. View() returns the members in the same position as before, so aggregate initialization of ArchiveDownload does not change.

One visible side effect: BENCHMARK registers each function by its identifier, so results are now reported as BmArchiveNew and so on instead of BM_ArchiveNew. The sibling benchmark files are making the same change (BmDownloadOverPty), so this stays consistent. Any script or saved baseline that compares results by name will need its names updated, and that is worth checking.

For verification, the key point is that the benchmark compiles against the renamed API and still runs all four benchmarks for both engines. Each import should still report RecordCount new records on a fresh archive. The repeat import should still match its expected count, so Import does not call SkipWithError. OpenSite should still read 40 rows of cells. A short run with the PostgreSQL server unavailable should still skip with the "no private PostgreSQL server" message and not crash.